A production station can only run one command at a time on each slot: an upload, an options write, a printer text write or an EEPROM compare. The operator wants one command that runs the station's whole configured sequence for each instrument, in the order chosen in [STATION] of the ini file. When the sequence writes a serial number, it should pause and wait for that number to be scanned. Each step should leave its own production record and report its own result. A failed step should stop the run and be named, so the station shows which part of the job went wrong.

Today RunCommand creates one RunRecorder per command and begins it whenever the command uses the port. It sets the port and USB serial on it, claims the port early if the recorder wants the serial first, then runs the handler and finishes the record. That fits single commands. A sequence run through this path would produce one record covering upload, type, printer and compare together, which is the wrong granularity for production records. So I am moving the recording into a RunRecorded helper that takes a handler and a Context. For that, the USB serial has to live on the Context as usbSerial and not in a local choice. Commands get a recordsSteps flag. A command with that flag runs unrecorded at the top level, and each of its steps is recorded instead.

The new "job" command loads JobSettings from the ini path and turns them into JobSteps. Each step has an id, its step words, its own Arguments and a handler. Steps reuse the existing handlers (upload, options, printer, eeprom) with synthesized word lines, and the run's own options are copied to every step. Type and serial are exclusive. A configured device type goes through OptionsWrite with the type list and verify. A serial without a type needs something new. OptionsWrite always writes a type, but this step must change only the serial number in the instrument's existing option record. So I am adding SerialWrite: read the option record and the list record, set SerialNumber, write the block, then verify. If a printer step or compare step has no file named, that is a usage error naming the ini key, reported before anything touches the port.

Each step runs with its own Console so that its results and its failure belong to it. The step's error goes back into the job's console through a new Console::TakeFailure with the step words as prefix, and its warnings come along too. Before any real work, every step runs dry. A step that fails before reaching the port stops the job with failedStep set, and no instrument is touched half-way. In a dry run of the whole job I stop after these checks and report reachedPort, as the other commands do. Box requests are routed to the step's console through the box hook, and the old hook is restored afterwards.

Scanning happens when the job has a serial and the step is type or serial. The job emits a "need" event (or a stderr hint when there is no station). It reads from setup.serials, parses the input with SerialArgument, and puts the result into the step's --serial. If nothing is scanned, or the text is not a serial number, the job fails on a synthetic "serial" step, with the form text when the text is not a serial number. That form text is now a shared constant, so OptionsWrite, Alv and the job all say the same thing. When a step returns a serialNumber result, it becomes the job's serial from then on, and a "serial" event is sent when it changes, so later steps' records carry it.

The port claim is shared across steps through job.claimed, so steps do not fight over the port. TakesScannedSerials lets the station decide whether to forward stdin serial lines to its children. On Ctrl+C the station closes their stdin so a waiting job fails instead of hanging.

Tests should pin down several things. The step order should follow the settings. A missing printer file or reference file should give a usage error before the port is opened. A non-serial scan, and an empty one, should fail with failedStep "serial". SerialWrite should keep the type number and change only the serial. Each step should produce its own record, while the job itself produces none. A failed step's error should carry its prefix.